The state-file reader has its own private check for well-formed UTF-8, while the shared text module separately decides what counts as well formed when it decodes lossily. Two hand-written definitions can drift apart, so a state file could be judged valid by one and repaired by the other. I want a single shared rule for well-formed UTF-8 that both the reader and the decoder use.

Right now the state-file code keeps its own `is_valid_utf8` in an anonymous namespace. It decodes each sequence into a code point and rejects several cases: lead bytes outside C2–DF, E0–EF and F0–F4, bad continuation bytes, sequences cut off at the end, overlong three- and four-byte forms, values above U+10FFFF, and surrogates. `decode_utf8_lossy` in the text module enforces the same standard differently. It classifies the lead byte and limits the second byte's range, then counts continuation bytes. These are two independent encodings of one rule. The fix is to keep one of them. I plan to pull the decoder's per-sequence walk into a helper that reports a sequence's length and whether it is well formed. Both the lossy decoder and a new public `is_valid_utf8` in the text header would use that helper.

I don't want to simply compare `decode_utf8_lossy(x)` with `x`, because that allocates a copy of every state file. Once the public function exists, the local definition has to go: with both in scope, the call in `read_state_file` would be ambiguous. That call site then only needs the header included. Overlong and surrogate rejection now rely on the second-byte ranges in `classify`, which should probably be checked once more. Tests should pin the edge cases where the validator must agree with the decoder. These include E0 80 80, ED A0 80, F4 90 80 80, F5, a lone C0, a truncated three-byte sequence at the end, and valid text with four-byte characters. A state file containing such bytes should still be refused.